The spectrum survey is not robust to the unit the event times are in. When the same catalogue is given in units vastly larger or smaller (times around 1e160 or 1e-60, say), the fast route's exposure moments and phases can overflow or lose bits. The rows then differ from those of the same data in days, or stop being finite. The survey should give bit-identical rows for a catalogue and its intervals rescaled by any power of two, on both the fast route and the direct fits. Separately, an explicit thread request should not start more workers than there are cores or pieces of work, since every worker holds a catalogue-sized workspace.

Right now the fast route takes `origin = exposure.middle()` and `total_time = exposure.total()` in the caller's time unit. For each frequency it calls `exposure.moments(omega, origin)` with `omega = kTwoPi * grid.at(i)`, also in that unit. The moments involve products and powers of omega and spans of time. With times near 1e160 those products leave the double range, and with tiny times they go subnormal. The fit then gets garbage or infinities, although the physics is the same as in days. The harmonic sums have the same exposure to the unit through `delta * (x[i] - origin)`.

My fix is to work internally in a power-of-two unit chosen from the sample's length. The header that is about to appear, estimator/time_scale.h, gives me `time_scale_exponent(x, exposure)`. I rescale the exposure with `exposure.scaled(scale)` and scale each omega by `std::ldexp(..., scale)`. Multiplying by a power of two is exact, so the scaled moments are the same bits that days would give. That is what makes bit-identical rows possible, which plain division by the span would not deliver. `origin` and `total_time` then come from `scaled_exposure`. `HarmonicSums` does its own scaling internally, taking the unscaled origin, grid step and omega0. So I pass it `exposure.middle()` in the caller's unit and leave the rest to it. Mixing the scaled origin in there would be wrong.

The direct fitter presumably rescales the same way inside `PeriodicFitter`. That side belongs to the fit code and needs its own check so the two routes agree. The include path for the ordered-work helper also moves, from scan/ to parallel/, and I follow it here.

Thread count is the second issue. `thread_count` now returns `options.threads` verbatim when it is positive. Each thread gets a `PeriodicFitter` and an FFT workspace the size of the catalogue, so a request for 256 threads on a 4-core machine allocates 256 workspaces for nothing. The same waste happens when the grid has fewer pieces of `kPieceSize` than threads. I cap the request at `available_cores()` and at the piece count `(frequencies + kPieceSize - 1) / kPieceSize`, with a floor of 1. The output does not change, because block boundaries depend only on the grid and the rows are already the same bits for any thread count.

Edge cases. A negative shift must not underflow the frequencies. A grid smaller than one piece still needs one thread. The small-survey shortcut to a single thread stays as it is. `kHarmonics` should come from the shared fast-route constant so the sums storage and the fit agree.

The test should take the quarry-blast catalogue with two exposure intervals and shift the times, the interval bounds and the grid by 2^200 and 2^-200. It should then memcmp the rows from both the fast grid and a listed copy against the rows in days. Exact equality, not a tolerance, is the point of choosing power-of-two scaling.